When a photo reaches the similarity signature as anything other than an 8-bit grayscale image, its luminance comes from Qt's own grayscale conversion. Those levels are not the ones a JPEG encoder stores. The same photo therefore gets slightly different thumbnail levels depending on the format it arrives in. Signatures should use JPEG-style luminance whatever the input format, so that copies in other formats still compare like the original.

Right now ComputeSimilarSignature keeps a Grayscale8 image as it is and sends anything else through convertToFormat(Format_Grayscale8). That conversion uses Qt's own weighting, which is probably not the BT.601 Y a JPEG encoder computes from the encoded R, G and B levels. A PNG or re-encoded copy then gives a thumbnail a few levels off from what its JPEG decoded to. The whole-photo comparison is about to get a much tighter threshold, so that two shots a step apart get told apart by detail. Under that tighter threshold this drift matters.

I'll add a public SimilarLuminance helper and call it both in ComputeSimilarSignature and in the test helper inputOf. The decoding side and the tests then produce identical levels. The helper returns Grayscale8 and null images untouched. Images where allGray() is true go through Qt's conversion, since with R = G = B the BT.601 weights should give that same level anyway. For everything else I convert to RGB32 and apply fixed-point weights 19595, 38470 and 7471, which sum to 65536, with +32768 for rounding and a shift right by 16. Because the stored levels change, SimilarSignature::kVersion goes from 2 to 3 so old caches are rebuilt. Tests should check that colour copies still match. The tighter whole-photo threshold's new test should check that two views of a busy scene a step apart stay apart.